Uploading counts can fail or return wrong conflicts because the lookup of existing Stock rows reads the raw upload parameter a second time in its own way, instead of using the counts that were actually sent. Existing rows for the sent counts must be found reliably.

In the uploadCounts query, the sent CTE already holds the submitted counts with their "CountId". The found CTE combines fresh stored rows with existing rows from ONLY "Stock", but it filters those existing rows with "CountId" = ANY($1::text::uuid[]). That parses $1 again as a uuid array. Probably $1 carries the upload in a shape that sent unpacks, so this cast either errors or picks a different set of ids than sent does. Even when it works, there are two separate readings of the same input, and they can drift apart.

I'll filter with "CountId" IN (SELECT "CountId" FROM sent), so the existing-row lookup uses exactly the ids sent produced. The later JOIN found USING ("CountId") and the keptAsGiven condition stay unchanged. Whether callers bind $1 differently still needs a look. A test should upload several counts, some already present in Stock, and check that the right conflicting rows come back without a cast error.